The board settings on the GStreamer source (index, serial, config path, trigger) are guarded by a lock, but only by a comment saying so. The compiler cannot check that every read and write actually holds it. The same goes for the other locks in the driver and camera code. We want these locking rules stated in a form that clang's thread-safety analysis can check. Then a future access that forgets the lock fails the build, and nobody has to catch it in review or see it show up as a race at runtime.

Right now SrcState has a plain std::mutex called settingsLock and a comment saying it guards the four board settings. setProperty, getProperty and the copy block in openBoard each take it through std::lock_guard. The timeout is a std::atomic and sits outside the lock. The rule is correct as written, but nothing enforces it. std::mutex and std::lock_guard carry no capability annotations, so clang's analysis cannot see them at all. The same gap exists in the kernel channel's useLock_ and tableMutex_ and in the camera library's requestLock_.

I'll switch settingsLock to the project's annotated vexo::Mutex from common/mutex.h. The scoped locks become vexo::MutexLock, and index, serial, configPath and trigger get VEXO_GUARDED_BY(settingsLock). I'm not adding annotations at the call sites themselves, because all three are plain scoped locks and the analysis can follow them directly. timeoutMs stays atomic and unannotated. The include of <mutex> goes away here because nothing in the file needs it any more.

The other files need more than a type swap. In the kernel channel, pump's try-lock and close's retry loop can't stay on std::shared_lock with std::try_to_lock or std::defer_lock. They become try_lock_shared or try_lock on the mutex itself, followed by a scoped lock adopted with std::adopt_lock. close reads handle_ while it is still retrying for the lock, so that read needs an accessor exempt from analysis, along with a comment explaining why the read is sound. In the camera library, vendorRequest splits so the endpoint work sits in a function that REQUIRES requestLock_.

The real test is a clang build with -Wthread-safety that comes out clean. It's worth checking once that reading s.index without the lock is rejected. Beyond that, the existing property get/set and open tests should behave the same as before.